The exact sharp bounds come from two solvers: the union's exact walk when no question is given, and the general exact simplex for P(X >= r) or P(X = r). Today this file picks the solver itself and maps each solver's result into a reported bound in its own way. The batch program reports the same bounds, so the choice and the mapping are probably written twice and can drift apart. I want one shared exact result that both the batch program and the library report from, so their values, bases, solutions, status text and basis-change counts always agree. The timing should still cover all of the work.

Right now `SolveSide` branches on whether an `objective` is present. With one, it picks `Goal::kMinimum` or `Goal::kMaximum` from the side, calls `SolveMomentProgram`, and treats `ProgramStatus::kOptimal` as found. It reports the status as "optimal" or "infeasible" and takes the basis-change count from `result.pivots`. Without one, it runs `ExactSharpBound` on `UnionProgram<Rational>(n, S)`. There found means `WalkEnd::kOptimal`, the status comes from `WalkEndName`, and the count comes from `walk.basis_changes`. A wide `BoundOf` then takes six loose arguments. The rule for which solver answers which question, and how its fields line up, lives inside this driver code. The batch program needs the same rule, and a second copy of it is the real hazard.

I'll move the dispatch into the bounds layer, as an exact-bound struct with a function that returns it. `BoundOf` then becomes a plain conversion from that struct. It turns the exact value into its nearest double and its fraction string, and does the same for the solution. It copies the basis, status and basis changes. The struct has a `seconds` field, but I'll keep timing here on purpose. Timing belongs to the caller, so `SolveSide` still starts its clock before the exact call and stamps `seconds` after the conversion. The struct could have carried doubles already, but then the rounding would be duplicated too, so it stays in exact `Rational`. `SecondsSince` leaves this file for the shared clock header, which the batch program can probably use as well.

Edge cases to keep. When nothing is found, the value must still be NaN and the fraction empty. The new struct leaves its value at 0 in that case, so `BoundOf` has to keep gating on `found` and not trust the value. The basis and solution are still reported even when the solve fails, as the solver left them. The status strings must stay exactly "optimal" and "infeasible" for the simplex, and the walk's own end names for the union. The includes for `exact_check.h`, `moment_program.h` and `sharp_bounds.h` go away here, since the new header brings in what the types need. I still need to check whether anything else in this file used `exact_check.h`.

The batch program should call the same function; that part is elsewhere and still needs doing. Tests should pin, for both sides and both branches, that the bound fields match what the batch program prints: value, fraction, basis, solution fractions, status and basis changes. One test should cover an infeasible moment question, expecting NaN, an empty fraction and the "infeasible" status. Another should check that `seconds` is non-negative and set by the caller.